A query with an INTO target (SELECT … INTO some table) runs and hands back its result, but the INTO clause is ignored. No rows ever reach the named target. The query should write its rows into that target as well as still returning the usual result. This matters because scripts that copy or stage data with SELECT … INTO today finish without any error and leave the target untouched.

Today ExecuteQuery builds a TORQAORowSet in one of two ways. A single SELECT block runs through ExecuteSelectBlock, using its own ORDER BY or, when that is empty, the one on the query. A set-operation tree runs through ExecuteQueryExpression and is then sorted by query.OrderBy. The rows are copied into a TORQQueryResult temp table and returned. Nothing reads query.Into, so an INTO clause parses but has no effect.

I'll split the row production out into its own function, ExecuteQueryRows, which returns the rows in their final order without building a result table. The header declares it so other callers can use it, probably nested queries or code that only wants the rows. ExecuteQuery then calls it, builds the result from the rows as before, and passes the same rows to WriteIntoTarget when query.Into.Given(). The INTO write belongs here and not inside the select block, because a trailing ORDER BY or a set operation must apply first. The target should get the same rows, in the same order, that the caller sees. The single-select path can now return directly. The set-operation path keeps its sort.

WriteIntoTarget lives in query_into.h, and I still need to check how it handles column types and sizes and whether the target already exists. Tests should run SELECT … INTO and read the target back. A shared CursorRows helper makes that easy. They should check that the target matches the returned rows for a single block, for a set operation, and with ORDER BY.